Listing presets with `quorvex presets` shows only their names, and `quorvex preset show` prints only the preset text. Neither says how much delay the processing chain adds, and that delay differs a lot between presets, from none for OFF to over a second and a half for the broadcast ones. Anyone lining up processed audio with video or live monitoring has to find the delay some other way. The listing should give each preset's latency in frames at 44100 Hz and in milliseconds. `show` should report it too, without changing the text it prints, which must still match the saved file exactly.

At present `runPresets` walks the library's preset list, skips empty user slots, and writes each entry's label on its own line. It ends with the `Default:` line. `showPresetCommand` composes the preset into a settings document, writes its text to standard output and leaves standard error alone. The tests pin both of these: the listing must equal the bare labels, and `show` of a line-feed-edited preset must have an empty error stream.

To report latency, I load each listed preset into the engine with `engine.library.loadPreset(id)` and ask the engine for `latencyFrames()`. I could read a figure per factory preset from a table. But user slots inherit their chain from a base preset and can change it with set values, so loading the real chain is the only figure that stays true. The label and the latency are joined by a tab, because a preset name can contain spaces, and a tab keeps the label easy to cut out. The text reads "latency N frames (X ms)", with milliseconds at 44100 Hz to two decimals. For example, F1 gives 45053 frames, which is 1021.61 ms. F10 OFF should come out as "0 frames (0.00 ms)".

For `show`, standard output must remain exactly the text that would be saved. The test compares it byte for byte with `QX_Preset07.ini`. So the latency line goes to standard error as "latency: …". In the by-path case with stray keys, the warnings about unknown keys and malformed lines are written first, and the latency line follows them. The test should check that whole error string in that order. A preset saved from F9 with only a PostAmp change should report F9's 4095 frames, both in the listing and in `show`. A line-feed-edited slot based on F3 should report F3's 69629 frames.

The help texts need matching words. The presets help should say that each entry carries the chain's delay in frames at 44100 Hz and in milliseconds. The preset help should say that `show` sends its latency to standard error. The top-level usage line for `presets` should mention latency as well.

In the test file, the `CliTest` fixture, with its temp directory, `XDG_CONFIG_HOME` redirect, `writeFile` and `filesInDir` helpers, and the `run` wrapper, moves into a shared test-support header. Stream handling for `process` is growing alongside this work, and its tests will probably want the same fixture in a separate file. Copying it there would let the two drift apart. The refusal test for unsupported rates currently writes a 48000 Hz file. That rate is probably accepted now or soon, so the test should use a rate that is still refused. 4000 Hz fits, and the test still checks that the message names the file and the rate.

The tests to pin down are these. The full listing text for all ten factory presets is fixed, with each latency and the trailing `Default: F1`. A saved user slot's line matches the latency of its base. The `show` error stream holds exactly the latency line, or the warnings followed by it. The `show` output still equals the saved file. I should also check that loading each preset while listing does not disturb the start-up preset or the settings file. Listing should only read.